When the card pass fails to settle again an installment whose receipt was undone by hand, the warning shown to the user misreports it. It counts the installment as a parceled sale left unexpanded, and the list names it "venda parcelada". So the user is told the wrong thing about what stayed behind and cannot tell which installment to check. The warning should count these installments on a line of their own and name each one by its installment number, as an installment with its receipt undone. The existing cases should read as they do now.

Today the pass collects each failed settlement in `resultado.falhas`. It records the station, order, card form, whether the settlement was parceled, and the error text. The warning then splits the failures into two groups. Those with `parcelada` set are "vendas parceladas não desdobradas em parcelas", and all the rest are "pagamentos à vista não liquidados". `nomeDaVenda` follows the same rule and labels each line either "venda parcelada" or "pagamento à vista". An installment whose receipt was undone by hand and then fails to settle again arrives with `parcelada` true. It is therefore counted and named as a whole sale that was never expanded, which is not what happened to it.

The cause is that `VendaNaoProcessada` carries nothing about which installment failed. The plan is to add an integer to it, `parcelaDesfeita`, which is 0 for a whole sale and holds the installment number when that number is 2 or more. I prefer a number over a plain flag because the list line should say which installment it was. The number also rides along naturally in the brace-initialised append, as one more trailing member with a default. Where the failure is caught, I take the parcel from `liquidacao.recebimentos.first()` and store it only if it is greater than 1. Installment 1 still reads as the sale itself, so that case keeps its old wording. Whether `recebimentos` can ever be empty at that point still needs a look. My guess is that it cannot, since a settlement with no receipts would not get this far.

The counting has to make the three groups disjoint. The undone installments are those with `parcelaDesfeita > 0`. The parceled group becomes `parcelada && parcelaDesfeita == 0`. The cash group is what is left after subtracting both. The new summary line comes after the other two, using `quantas` for singular and plural: "parcela com recebimento desfeito não liquidada de novo" and its plural. In `nomeDaVenda` the undone case is checked first and yields "parcela N com recebimento desfeito". The reasons block and the list file need no change, since they go through `motivo` and `nomeDaVenda` already.

For the test, `avisoDasVendasQueNaoPassam` gets a `desfeitas` column. It means that the last N sales in the row are undone installments, numbered 2, 3 and so on in order. The loop computes where they begin and passes `v - primeiraDesfeita + 2` for them and 0 for the others. The existing rows get 0 and must keep exactly the lines they expect today. That pins down that a whole sale is still named as before.

The new row mixes all three kinds. It has one cash sale, one parceled sale and two undone installments, and all four share one reason. I expect three summary lines, then "Motivo: Disco cheio." once, since there is a single distinct reason. After that comes "As vendas:" with the four names. The last two should read "parcela 2 com recebimento desfeito" and "parcela 3 com recebimento desfeito". Those two names check that the installment number reaches the text. They also check that undone installments are not counted among the parceled sales, because the parceled line must say 1 and not 3.

The header comment on `VendaNaoProcessada` should also mention the third kind of failure, so the struct's purpose stays honest. The edge case I am deliberately leaving alone is installment 1. It continues to be treated as the whole sale, which the rule of storing only parcels above 1 makes explicit.